Several screen test fixtures each repeat the same setup: a small software-drawn display at the game's 1280x960 virtual size, with mid-handles and the virtual size globals set. These copies can drift apart. The setup should live in one shared place, and every fixture should get the same display.

This fixture's SetUp calls InitPlatform, selects back-end 2 (the software one, as on a machine without a GPU), opens a 160x120 window at 60 Hz, sets a 1280x960 virtual resolution and auto mid-handle, and writes virtualWidth and virtualHeight by hand. GameScreenTest does the same steps. The shared framework support already has OpenStandardDisplay for the 800x600 case, which returns false when no display opens. I'll add a sibling to it that does the small software setup and returns bool. Each fixture can then wrap it in ASSERT_TRUE, as the inline setup did.

One difference needs care. The inline version asserted InitPlatform and OpenDisplay separately. The helper just returns false at the first failure, so the failure message is less specific, but the test still stops. Each fixture's later setup stays where it is; here that is the font loading and the clock read. Both fixtures need the framework_fixture header included. If that header isn't pulled in already, I have to add the include here too. Other fixtures with this same block probably exist and should be checked. The existing tests passing unchanged is the check that the helper behaves the same.